When the log cannot go under the user's home, the Linux fallback always uses /tmp/cvp-<uid>, even if the agent was given tmpdir=. The fallback log should follow tmpdir= and sit next to the class archive's directory. Otherwise it lands somewhere the user did not choose.

Today fallbackLogDirectory takes no arguments and, on Linux, builds the path as /tmp plus cvp- plus the effective uid. It creates the directory with S_IRWXU if it is missing, then accepts it only if lstat shows a real directory owned by geteuid() with no group or other permission bits. The Windows version returns "C:". Logger::openLogFile calls it with no knowledge of tmpdir=, so a user who moved the temporary directory still gets the log under /tmp.

I am giving the function a base parameter and keeping the ownership and mode checks as they are. An empty base falls back to /tmp, which covers the front end and any caller that has no query. The logger needs some way to learn the agent's tmpdir=. I plan a query pointer, set by the agent alongside the quiet query, so the logger does not depend on agent options directly. Windows takes the argument but ignores it. A test should check that a non-empty base yields base/cvp-<uid>, that an empty base still yields /tmp/cvp-<uid>, and that a directory at that name with wrong permissions is still refused.